Writing the tune out to a temporary music file costs more memory and time than it should. Today the remaining bytes of the stream are always copied into a freshly zeroed buffer, even though the tune usually comes from the program's own resources, which already sit in memory for the whole run. The file should be written straight from those bytes when the stream holds them in memory. Other streams should still work, including ones that hand out only part of what is asked per read. In every case the stream should end up read to its end, and the file should hold exactly what followed the stream's position.

Right now WriteTuneFile sizes a std::vector from tune.Size() - tune.Position(). That zero-fills the whole buffer. It then loops on Read until the buffer is full or a read returns nothing, shrinks the vector to what was filled, and writes it out. For a resource, every byte is copied once into memory we already have, and the zero-fill is pure waste. The subtraction also has no guard: if Position is past Size, it wraps around.

I'll compute the wanted count with a guard that yields 0 in that case. Then I check whether the stream is a TBytesStream. If it is, I take a span over Data() + Position() for the wanted count and move the position to Size(), so the stream looks read to the end, as it would after a real read. Any other stream reads into a make_unique_for_overwrite buffer, which skips the pointless zeroing, and the span covers only what was actually filled. A short stream still gives a short file, not trailing zeros.

A span over the resource only lives as long as the stream's storage. That is fine here, because it is written within this same call, before the function returns. The file-creation retry loop stays as it is; only its Write call takes the span.

The test should use both an in-memory stream and a stream that trickles out at most a limited chunk per read. It should start each from a nonzero position, check that the file holds exactly the bytes after that position, and check that Position() equals Size() afterwards.